Several source files have lines that run past the project's column limit or pack several statements onto one line. In the progress bar, these are the constructor's initializer list and the final fprintf call. Reformat them to match the house style so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The ProgressBar constructor puts what_, total_, shown_ and start_ on one or two long lines. In draw, the fprintf that writes the bar, counts, rate and remaining time goes over the line limit on its last argument line. The same kind of problem shows up across other files: long conditions, single-line if-blocks, and an else-if chain squeezed into one line each. This looks like a formatter-driven cleanup, probably a clang-format style with a line limit of about 100 columns and one initializer per line once the list wraps.

I only rewrap the code, with one member initializer per line and the trailing ternary argument moved to its own line. Tokens, member order, the format string and all logic stay exactly the same. The isatty check and total > 0 are kept as they are. A test here is just that the build still compiles, the formatter reports no diffs, and the progress output is unchanged.